When AnalyseFb finishes building its table, it passes the table's keys and rows to WriteSectionTable by copying them, although the table is never used again. The report's tables should go straight to the writer without that wasted copy, which adds cost on large recordsets.

Inside the lambda in AnalyseFb, `table.keys` and `table.rows` are last used in the call to WriteSectionTable. After that come only the narrative write and `return true`. Passing them as lvalues makes a full copy of every row vector whenever the writer takes them by value or moves them into its own storage. The same pattern appears in AnalyseFbRatio, BrowseErrorItem and WriteEvaluationTable. I am moving the arguments at each of those call sites. That is simpler than changing the writer's signature, and the writer probably already takes these arguments by value, so a move lets them transfer without a copy. I still need to check that overload.

I have to confirm that nothing reads `table` after the move, and that WriteSectionNarrative does not depend on it. I also need to add `<utility>` for std::move. A test should pin down that the XML output for this section is byte-for-byte the same as before.